The main window, its dialogs and the editor are still known by meaningless names like TForm1, TForm6, TForm7, SynMemo, N37Click, AddRazdel, SpeedButton2Click, LV1, and commands are looked up by strings like "ToolButton28" or "N46". Anyone reading or writing a test has to keep a lookup table in their head to know which window, button or action is meant. The classes, their methods, their child widget names and the command names should all say what they do, in English. The tests should read in those terms, and their behaviour should stay exactly as it is.

The hotkey tests build a TForm1, reach the list window as TForm6 and the assignment dialog as TForm7, add nodes with AddRazdel and AddDoc, open pages with N37Click, and set page->page->Text. They fetch commands by name with form->command("N46"), "N47", "N40", "ToolButton23" and "ToolButton28". They click children found by object name, "SpeedButton1" and "SpeedButton3", and they drive the list through LV1() and SpeedButton2Click(). None of these names says anything. A reader only knows that N46 expands a branch because the test next to it presses Ctrl+Q.

The project-wide rename gives each piece a descriptive name. The classes become MainWindow, CodeEditor, SnippetKeysWindow, AssignKeyDialog, FileSearchDialog and the go-to-line dialog, and their headers become main_window.h, code_editor.h, snippet_keys_window.h, assign_key_dialog.h, file_search_dialog.h and go_to_line_dialog.h. The methods become addSection, addPage, openSelectedInNewTab, registerAll, removeKey, table(), modifierBox(), letterBox(), textEdit() and confirm(). The page fields become text and language. This file only has to follow the rename: its includes, the fixture's unique_ptr type, the list() and assign() accessors, and every call site.

Some of these names are strings, not symbols, and they need the most care. command() looks actions up by name, and the tests use findChild<QPushButton*> with an object name. If the header renames go through but the widgets keep their old objectName values, the tests still compile. They then fail at run time with a null action or button. So I need to check that the window now registers "expandBranch", "collapseBranch", "editApplications", "recursionButton", "snippetKeysButton" and "importButton". The list window's buttons must carry "addButton" and "okButton". Whether the Assign0 bookmark action used by the editing-aids tests was renamed still needs a look; the updated editing-aids test still calls it "Assign0".

Other strings must not change. Window titles, the Russian captions, the "Ошибка при чтении keys.dat" message, the keys.dat byte format and the "Unable to register ALT + A" report are user-facing or stored on disk. They stay byte for byte, and the assertions pin that. The one string I do change is the screenshot file name written under TARNWICK_SHOTS, from tform6.png and tform7.png to snippet_keys_window.png and assign_key_dialog.png, so the files match the new class names. In the file-search test, the fixture class is named FileSearchDialog, which would collide with the new dialog class. That fixture becomes FileSearchDialogTest, and its GroupBox1() accessor becomes loadGroup().

A mechanical rename has a trap with member pointers: the workspace test takes &TForm1::N36Click and &TForm1::N37Click. Those must become &MainWindow::openSelectedInActiveTab and &MainWindow::openSelectedInNewTab, in that order, so the loop keeps checking the active-tab command first and the new-tab command second. Mixing up N36 and N37 would still compile but swap the meaning. The same goes for expandBranch against collapseBranch on the Ctrl+Q and Ctrl+W spies.

The tests need no new assertions; their value is that every existing expectation still holds under the new names. Expand and collapse must still happen with the menu spies silent. The recursion toggle must still reach inner nodes. Table keys must still replace the selection and mark the tab. Deletion must still re-register keys under shifted identifiers. The keys.dat and keys.dat.damaged contents must still be written exactly. A full build plus a run of these suites is the check that no string lookup was missed.